Tests locate fixtures, demo data and report templates by pasting a compile-time source-directory macro into string literals, repeated across many test files. Path building should be consistent and live in one place, so a change to how the source tree is located touches only one spot.

Right now every test that needs a file from the source tree builds its path with QStringLiteral(PELVORO_SOURCE_DIR "/...") and relies on string-literal concatenation. This test's initTestCase does that for tests/api/data/sandbox-outlet.json when it starts the SandboxBackOffice. Other tests do the same for demo/outlet.json, demo/backoffice.json, the Reports folder and report fixtures. Each call site bakes in the macro and the separating slash, so changing how the root is found means editing fifteen places.

I'll put a small SourceTreePath helper in the test support code. It takes a relative QString and returns the joined path, and every call site switches to it. A runtime function, unlike a literal macro, can also take a non-literal argument, which the fixture sourceFile wrapper needs. One edge case is a caller that appends a file name to a "demo/" prefix, so the helper's result must keep that trailing slash. A test should confirm that the sandbox still starts from the resolved outlet file.